When a picture file stands in for the camera, a file that holds nothing but a QR code is often not read. The picture is spread over the whole landscape frame, while the reader only looks inside the on-screen scan square, so most of a code that fills its file lands outside the square. The file capture should act like a still camera held up to the picture so that the picture fills the scan square on a white surround. A picture of a code should then read as it is, with the same orientation as before.

Today the image-file capture fits the upright picture onto a white 640 x 480 landscape frame, turned a quarter turn, and hands that frame out twice a second while it runs. The frame is probably built once, when the capture is constructed, and a `frame()` accessor exposes it. The region of interest is a separate matter: the existing test places a small code near the corner of a portrait picture, sets the scan square and expects no codes to be read. That behaviour is correct for a real camera. For a file it defeats the purpose, because someone who saves a code as an image expects it to be read. A code that fills its file is stretched across the whole frame and mostly falls outside the square.

I want the picture to be scaled and placed so that it sits within the region of interest, the reader's scan square, with white everywhere else. The region is set through `setRegionOfInterest` after construction and before `start()`, so the frame can no longer be fixed in the constructor. I will keep the upright picture in the object (the constructor takes the `QImage` by value so it can be moved in) and build the frame when frames start, or whenever the region changes. `frame()` goes away because its value now depends on state set later. Callers of it still need a look. I could instead leave the capture alone and stop the reader from cropping to the square for file captures. I don't want that, because it would skip the real reading path and hide real problems.

Edge cases: the region is given in normalised screen coordinates, in the test as fractions of 568 x 320, so it has to be mapped through the same quarter turn as the picture. If no region is ever set, the default probably covers the whole frame and the picture should fill it as before; this needs a look. Pictures whose aspect ratio differs from the square should be fitted inside it rather than stretched or cropped. Pictures larger than the square have to be scaled down.

The orientation test relied on a single red corner pixel, which no longer ends up at a frame corner once the picture is shrunk into the square. I will paint the top half red and the bottom half blue instead. Then I can check well-inside points: left red and right blue in the landscape frame, and top red and bottom blue after converting back with `imageFromSampleBuffer`, whose result must still be 480 x 640. Sampling away from the boundary keeps scaling blur out of it.

The region-of-interest test turns around. A code twelve units per module that fills its own file, larger than the square on screen, must produce exactly one frame and one reading of "A1,B2". A point near the frame's corner, (20, 20), must stay white to show that the picture stays inside the square.